The sets (conjuntos) screen loads its whole summary, or a search result, as one fully executed query that is already sorted by set code. The list should instead open as a streaming list, like other lists in the program. The same should apply after a search and when a kept search is reloaded, so that large lists open without reading everything up front.

Right now carregarLista and pesquisar in TFrmConjuntos call RegistroConjuntos::pesquisar, or listar, and get back an executed Sql. They hand it to modelo()->carregar. That query carries its own ORDER BY C.ID_CONJUNTO, so the model only receives finished rows. The registry is gaining lista() and busca(), which return a ListQuery: the select wraps the summary as a derived table, the order is kept separately with ID_CONJUNTO as the default, and the binds travel as a closure. So a grid sort by any column names exactly one derived-table column. The form should switch to those and call modelo()->abrir, the streaming path on RowModel, rather than carregar.

The behaviour around that stays as it is. An invalid text still gives std::nullopt, which shows the message in pesquisar or resets m_busca in carregarLista. An empty or zero text yields the full list. listar() and pesquisar() remain in the header for other callers, so they don't need to change here. A test should check that a code, reference, description or amount search opens the same rows in ID_CONJUNTO order. It should also check that a bad amount still gives the warning, and that a kept search survives a reload.